The installer's finish notices ("インストールは終了しました", "システムから削除しました") offer a Yes button, which is an odd answer to a plain notice. They should simply be acknowledged with OK, and the test double should stop scripting a button choice the installer no longer makes.

Today ScriptedSetupDialogs::expectBox takes a BoxButtons value alongside text, icon and answer. It stores the buttons in the expected Box and checks them in message() next to text, icon and title. Since the notices only ever get acknowledged, the Box description probably no longer carries a buttons field at all: every box gets OK. Keeping a parameter that only ever receives one value would be noise, and it would not compile once the field is gone. So I am dropping it from the declaration and the definition, along with the buttons EXPECT_EQ, and updating the header comment to say the helper checks text, icon and title.

Every caller has to change too. The installer and window tests pass BoxIcon::Information without BoxButtons::Yes. Their answers change from BoxResult::Yes to BoxResult::OK, and expectDone's default becomes OK. I'll keep the BoxResult::Closed case so the tests still show that dismissing the box leaves the window open and OK closes it.